The installation's progress dialog is the only background job that notices a Cancel early. Its check runs at the run's next word, not only at its next count, and a question asked after a Cancel goes unanswered. That behaviour is private to the installation code and sits on a loose global dialog handle, so other jobs that show a progress dialog cannot reuse it. Nothing in the worker bridge tests pins it down either. The behaviour should be shared by any job that shows a progress dialog, and a test should fix it.

Today the installation keeps a global `g_dialog` and a `CheckCancel` that calls `RequestStop(kInstallationEvent)`. A private `CancellableContext` runs that check before each posted work and before each `Ask`, and an `Ask` returns false if the check fires. This works, but nothing outside that file can use it. So I am moving the wrapper into the bridge as `workerbridge::CheckedContext`, which takes the inner context plus a check that runs on the main thread. The dialog and its seen-Cancel state go into a `CancellableProgress` in the host support code. The installation then becomes a `CheckedContext` around `g_progress.Cancelled()`. I keep the check generic rather than tied to a dialog, so the bridge does not need to know about host dialogs.

With the wrapper now in the bridge, its contract belongs in the bridge tests, so the test file needs `host_support.h`. `CancellableProgress` must have static storage duration, and its `onCancel` is a plain function pointer. The test's progress object is therefore a function-local static, and its lambda can capture nothing; it only calls `RequestStop(kEvent)`.

The test shows the dialog, asserts it is shown, and presses Cancel through hostsim before starting the job. It then covers two orders. In the first, the job posts a word and waits up to 2s for `StopRequested`. The word must still run, and the check ahead of it must have asked the job to end. After that, `Ask` must return false without its work running, so `seen` is "word" then "end". In the second, the job asks a question straight away. The check ahead of it finds the Cancel, so the question goes unanswered and `seen` is just "end". `answered` starts at true so that a false result actually proves something. Each pass clears `seen` and ends with `Close()`, which forgets the Cancel, so the second pass starts fresh.